The benchmark for the reply path and the clock-tick/info-popup tests each define their own do-nothing versions of the exchange interfaces: the sentence link, the exchange window, the display sink and the line tasks. The copies are almost identical and differ only in what the window reports and whether the sink counts. Whenever one of these interfaces gains or changes a method, every copy has to be edited, and they drift. One shared set of test doubles should serve both, with the benchmark still routing replies as on the connected interfaces page.

Today the benchmark rig builds a TScanSequencer and a TLineDispatcher from four local classes. TNullLink ignores SendSentence, says USB is selected and says the selected link is not open. TNullWindow swallows every display call, reports the Setup/Interfaces page as current and reports PRVX_Connected as true. TCountingSink increments a Shown counter on each of the twenty-odd Show methods. TNullTasks ignores the five Run calls. The clock fixture in the other test file has its own NullLink, NullWindow, NullSink and NullTasks, which are the same except that its window reports a default page and not connected, and its sink counts nothing.

The trouble is duplication against interfaces that are still moving. IDisplaySink in particular has a method per reply type, so each new reply means touching every fake. I want one shared header of doubles that both files include, and I want to delete the local classes.

Only two real differences have to be reconciled. For the sink, a counting sink serves both uses: the clock tests do not care about the count, and the benchmark needs it. So the clock fixture can take the counting sink in place of a silent one, which costs it nothing. For the window, I would rather not ship two window classes or a subclass per test. A single NullWindow with plain Page and Connected members keeps it data-driven. Those members should probably default to an empty page and not connected, matching what the clock fixture relied on, so that fixture can keep declaring a bare NullWindow. The link and tasks doubles are identical in both files, so they move over unchanged.

In the benchmark I add a small ConnectedOnInterfaces helper that returns a NullWindow with Page set to Setup/Interfaces and Connected set to true, and I use it as the default member initializer for the rig's Window. Returning the named local by value depends on NullWindow being movable or copyable, since guaranteed copy elision does not cover a named local. Since the shared window should hold only plain data, that should be fine. Member order in TBenchRig matters: Seq and Disp are built from references to Link, Window, Settings and the rest, so those members must stay declared before Seq and Disp. I keep the declaration order as it is, so Window is initialized before the sequencer binds to it. The benchmark probably reads Sink.Shown afterwards, so the shared counting sink has to expose a counter under that name. I still need to check that in the shared header.

Other things to check: the shared header has to be reachable from both test targets' include paths, and the names must not collide. The clock test's doubles sit in an anonymous namespace today, and the shared ones will not, so I should look for any other test file that declares its own NullLink or NullWindow and would now clash.

As for tests, the clock and info-popup tests should behave exactly as before, because the link, tasks and default window behave the same and the sink's counting is never observed. The benchmark should still see its burst reach the display sink. If the window were left at its defaults, the dispatcher would probably route the replies differently and the Shown count would collapse. Checking that the count is non-zero and tracks the burst after the run is what proves the ConnectedOnInterfaces setup took effect.